When a control on the layout grid's record panel is freed, the grid keeps the clone it made of that control and goes on painting it into the cells. It also keeps stale references to the freed control. Freeing a panel control should remove its clone and any references to it, and the cells should repaint without it.

UpdateClones walks the record panel and, for each control it copies, records the pair in FCloneControls as clone to source, including lookup combo clones. Nothing watches the source afterward. If a panel control is freed, the map still holds the clone and a dangling source pointer. CustomDrawAttributes may also still hold the control or its clone. I want the grid to be told, so I register it with C->FreeNotification(this) at both places where a pair is added. A new CloneSourceFreed then collects every key whose value is the source, removes those entries, clears CustomDrawAttributes' clone if it matches, frees the clones, clears CustomDrawAttributes' control if it matches and invalidates.

Two edge cases matter. A source can have more than one clone, so I gather keys first and remove them afterwards instead of changing the map while iterating over it. If the grid itself is being destroyed, it frees what it owns, so I skip Free and Invalidate then. The grid's Notification override probably needs to call this on opFree, and that still needs a look. The test should free one of two panel controls and then check four things: the map count drops to one, no TButton stays owned by the grid, painting still works, and the clone left in the map maps to the control that was kept.